A non-numeric pallet size in a settings file (for example PalletL=abc) is reported only as a failed calculation, "Длина поддона, мм: требуется число." It should be rejected up front as an input error (exit status 2). The error should name the setting and quote the bad text, like other settings errors.

Today ControlsToEngine reads PalletL and PalletB through a local lambda. The lambda catches the EConvertError from ReadNumber and throws a new one naming the box, such as "Длина поддона, мм: требуется число." For the CLI this means the bad value only surfaces at calculation time, inside the "Расчёт не выполнен" JSON error. It names a window label rather than the key in the file, and it drops the offending text. I want the settings loader to check these keys while reading, the way it probably checks other values, and report "--settings PalletL: Введите конечное число: abc" with status 2.

Once that check is in place, the rewording in ControlsToEngine is redundant. It would also mask ReadNumber's own message wherever else the function is reached, so I drop the lambda and call ReadNumber directly. The header comment has to say the failure now carries the number reader's message. The CLI test should pin the exit status and that stderr contains the key and value. I still need to check that any GUI path relying on the old box-named message gets its wording elsewhere.